The tool state still has two ways of saying the same thing. Alongside the one value that says what a press on a board does, there are old yes/no views (adding, text, marker, hand, and which board is in path-point mode), and the menu tests check those views instead of the tool itself. A four-flag list can describe combinations that cannot happen, and it hides what the user actually picked. The tests should state the expected tool directly: what the toolbar chose, what a press would do, and whether placing is armed. They should also stop reaching into state fields only to build test data.

The tool state already folds the toolbar's choice, whether placing is armed now, and the path-point board into one answer, `armed(slot)`. Next to it sit the older names the boards and menus read: `bAdiciona`, `bTexto`, `bMarker`, `bMover` on the program state, and `text()`, `marker()`, `hand()`, `pathBoard()` and a public `pathMode` on the tool state. `toolbarState_data` in the menu tests encodes each toolbar button as a list of four booleans compared against those views, plus a check that `pathBoard()` is 0. `toolbarCancelsEveryBoard` and the "Add Movement" check in `textMenuOffersOnlyWhatActsOnTheText` also read `bAdiciona()` and `bMarker()`.

The problem is the duplicate vocabulary. With the views gone from the tool state's public interface and `pathMode` made private, every reader has to speak in terms of `chosen()`, `armed()` and `placing()`. The placing tool already moves to a switch on `ArmedTool`, so the tests have to follow. A list of four bools was also a weak oracle. It could describe a text tool that is not placing, or a hand that is, and a reader had to decode positions against a comment.

I could keep a bool list built from the new accessors, but that keeps the old shape for no gain. Instead the data column becomes a single `int` holding the expected `ArmedTool`. I store it as `int` rather than the enum, probably because the enum is not registered for `QTest` data columns. For now the cast is cheaper than registering a metatype. Each row then names its tool: `Object`, `Marker`, `Text`, `Hand`.

One expected value does three jobs. `chosen()` must equal it. `armed(1)` must equal it too, which replaces the `pathBoard() == 0` check: if any path-point mode had survived the toolbar click, board 1 would report `PathPoint`. That holds with and without an open board, because path mode only counts for a matching non-zero slot. And `placing()` must be true for every choice except `Hand`. Comparing it against `chosen() != Hand` keeps the old flag table's meaning without restating it per row. The preview and `iTipoObj` checks stay as they are.

In `toolbarCancelsEveryBoard`, a click on the panel disarms placing but keeps the marker. I express that as `!placing()` and `chosen() == Marker`, which matches the tool state's rule that the marker choice outlives a reset. For "Add Movement", `bMovimento()` on the board plus `placing()` says what the old check said. In `removeCommands` the test writes `sLinkRet` only to feed `AdicionaLink`. I pass the URL literal directly instead, so the test no longer depends on that state field, which probably goes away or stops mattering.

Other test files need the same treatment, such as the editing tests that read `bMarker`/`bTexto`/`bAdiciona`. Every place in the program that still calls the removed views needs a look before this compiles. The menu tests should pin down three things: each toolbar button yields exactly its `ArmedTool` as both choice and board-1 answer, only the hand leaves placing off, and a panel click keeps the marker chosen while disarming placing.